Today Commands owns the load-in-progress state, and everything that loads a function set reaches it through Commands. A load is a function-set concern, not a plotting command. Commands should not know about it. The app, the save/load window and the tests should each hold their own load session and pass it where it is needed.

At present Commands builds a LoadSession member from state.load and the LoadPort in Ports, and hands it out through loadSession(). loadFunctionSet and SaveLoad::load/loadFile fetch it that way to call beginAttempt and drive the load. That ties Commands to the load sequence, even though it only needs to tell whoever is listening when a plot run starts and ends. So I am narrowing Ports::load to a PlotRunListener reference, dropping the member and the accessor, and moving load_session into functionsets. That lets the owner create a LoadSession and pass the same object both as the listener in Ports and directly to loadFunctionSet and to Ttoltmentablak. The alternative is to keep an accessor on Commands. But then Commands would still construct and own the session, which is exactly the coupling I want gone.

The tests have to follow. Where a FakeUi or NoWindows used to fill all four Ports slots, each test now builds a LoadSession over that UI and passes it as the fourth slot. The hand-load test calls beginAttempt on that session directly and passes it to loadFunctionSet. It still has to show that a view matches the buttons after the same load, and typed functions should still plot the same as a loaded set. The session and the listener must be one and the same object. Otherwise the plot-run notifications would not reach the session that the load uses.